The randomized CDX index test keeps, for each tag, a model of what the tag should hold. The member of that model that describes the tag is called `spec`. In this test the word is easy to read as "test specification" rather than "the tag's definition", and it sits next to helpers and types that also say "spec". That makes the model code harder to follow. The member should get a name that clearly means the tag's definition (name, direction, uniqueness, filter). Every check in the test must keep working exactly as it does now.

The `Model` struct in the random CDX test holds a `TagSpec` describing one tag. Next to it sit a multimap of (key bytes, record) pairs, a per-record map of current keys, and `Order()`, which lists records in key order and reverses that list when the tag is not ascending. The fixture's `ModelAdd` uses that member three ways. It calls `InFor` to apply the tag's FOR condition, `KeyOf` to build the key bytes, and it checks the `unique` flag to skip a duplicate key. `Check` looks up the live tag by the member's `name`, walks it, and compares the result with `Order()`.

The issue is naming, not behaviour. In a test fixture, `m.spec` reads as if it referred to the specification of the test itself. The type is already `TagSpec`, and `InFor` and `KeyOf` take one, so repeating "spec" on the field adds no information. What the model keeps is really the shape of the tag: its name, direction, uniqueness and filter. Calling the field `shape` says that without overlapping the type name. It also makes the expressions that feed the helpers, such as `InFor(m.shape, r)` and `KeyOf(m.shape, r)`, read more clearly.

I could rename the type, or add accessors on `Model` such as a name getter. Renaming `TagSpec` would spread well beyond this struct, since other code probably builds the list of models from it. Accessors would add code with no gain in a test helper. Renaming the single field keeps the change small and mechanical.

Every use of the member has to move together, or the test will not compile. That covers `Order()`, `ModelAdd`, and both the null-tag assertion and the walk comparison in `Check`. In `seekSome`, the assertion that `models[4]` is the AMOUNT tag needs updating. The edit loop skips a model when its key is unchanged, using `InFor` and `KeyOf` on the member, so that moves too. The loop after `Reindex` skips unique tags and compares walks for the rest, and it needs the same update. `ModelRemove` and whatever builds `models` still need a look, in case they reach into the field. `InFor` and `KeyOf` may name their own parameter `spec`. That is a separate local name and can stay as it is.

There are no edge cases in behaviour, because nothing in the logic changes. The ascending/descending reversal, the unique-key skip, the FOR filter and the failure messages stay the same. The messages still print the tag's name, now read through the renamed member, followed by the "when" text and the "differs at" position.

No new test is needed. What pins the change down is that the fixture compiles and `EditsKeepEveryTagInStepWithAModel` keeps passing with the same seeds. Every tag should still match its model after each batch of edits and again after reindex, and the QTYUNIQ check should behave as before. If any stale use of the old name is left, the build will fail, so compiling the test file is the first confirmation.